The System Setup command only opens a placeholder dialog. It lists the audio device, buffer blocks and volume and asks for confirmation, so players cannot edit their settings. A real setup dialog is wanted. Its limits must match the ones the settings-store read enforces, because a value the dialog accepts must never leave the next read incomplete.

At the moment the settings reader in Values() hard-codes every range it checks. AudioBufferBlocks is 1 to 2048, AmplitudeLevel is 2 to 100, MIDI channels are 1 to 16, key shifts are ±24, enclosure controllers are 0 to 31, and CombFramePrevPC is 1 to 128. Meanwhile DialogPrompts wires systemSetup to ConfirmSetup, which only displays a few numbers. I'm replacing it with RunSystemSetup from the setup dialog. That dialog needs the same bounds as the reader. If its spin boxes carried their own literals, the two could drift. For example, a dialog letting the volume go down to 1 would produce a value the next read rejects.

So I'll put named bounds next to the existing engine limits in the constants header. Both the reader and the dialog will use them, and a comment will record why the volume floor is 2. The send values (0 to 5) stay literal for now. A test should check that each dialog widget's minimum and maximum equal the reader's range. It should also check that a value the dialog saves at each bound survives a store round trip.